When a session is told about new changes, or fetches one, each record it checks against the user's visibility makes a separate trip through the settings store's shared lock. A session that looks at many records pays that cost many times. Between records, a writer can also slip in, so one walk can judge records against different states of the groups. Each walk should see a single consistent state of the store, taken once, without changing which records a session is told about or receives.

Today `ChangeConcernsSession` locks `session.server.settings.data` shared around `FindGroup` and the `CanSee` checks on every call that reads a non-empty source path. `PushChanges` and `FetchChange` already hold the change list lock (shared and exclusive respectively) and probably call it for each record in the walk, so the store lock is taken and dropped once per record. That is wasted work on a hot path. It also means a group can be deleted or have its access changed partway through a walk, so a delete record and a later record about the same group could be judged against different store states.

I would move the lock out to the callers. Each walk takes the store lock shared once, right after the change list lock. `ChangeConcernsSession` then requires the store lock to be held (shared suffices), and its header comment says so. The order is always the change list lock first, then the store lock. I still need to check that no writer takes the store lock and then the change list lock, since that would deadlock. In `PushChanges` I release the store lock just before the change list lock, once `delivered_revision` is stored. In `FetchChange` I release it right after the scan loop, so `SendStatus` and any send that follows run without the store held. I also have to find any other callers of `ChangeConcernsSession` and make them hold the lock.

A test should show that the set of records notified and fetched is unchanged for visible groups, deleted groups, moves and access-setting changes. It should also run a writer that changes groups while sessions push and fetch, to show there is no deadlock and that each walk gives a consistent verdict.